The timing tool measures every run, including the first. That run is typically slower because caches are cold, so it skews the recorded times and peak memory. The first measured run should be representative, with a warm-up run done beforehand and left out of the results.

Today the loop goes from 0 to `runs`. Each pass removes the `clean` directory, calls `::sync()`, starts the clock, runs the command, and pushes the elapsed microseconds into `times`. It also folds `usage.ru_maxrss` into `peak_kib`. The first pass pays for cold caches, and that pass is included in the results. The simplest fix is to start the index at -1 so there is one extra pass. That pass still goes through the same remove, sync and failure check, but it skips recording with `if (i < 0) continue;` placed after the failure check. A failing warm-up therefore still aborts with the usual message.

I could have added a separate warm-up block before the loop instead, but that would duplicate the setup and the spawn code. The counted runs stay exactly `runs`. A test should check that `times` holds `runs` entries. It should also check that the warm-up's rusage does not affect `peak_kib`. I probably still need to check whether anything after the loop assumes `i` started at 0.